When no X display is available or the OpenGL ES context cannot be made, the game carries on with no picture and no explanation. It should stop with a readable error naming the failing step. A resize to a zero size should also not break tap mapping.

Today init_gl in this header returns void. The caller calls it and goes straight on to resize_window, so a failed SDL_GLES_Init, a null context from SDL_GLES_CreateContext or a failed SDL_GLES_MakeCurrent is silently ignored. I'm changing it to return 1 or 0 so init_graphics can stop. Each failure goes through fail_video, which shuts the bridge and SDL down before printing an "ERROR: " line with SDL_GetError. That keeps the message readable under a text-mode driver. The bridge probably needs to fill in SDL's error text with the EGL call and error code, so the line actually says something.

resize_window currently stores any width and height in real_screen_w and real_screen_h, and the pointer mapping divides by these. A size of 0 or less should change nothing and still return 1. The header comments need to record both contracts. Tests should check that resizes to 0x240 and 400x0 leave the last size in place and that a tap still maps into the game.